A string pool that has no strings or no styles can still carry garbage in its strings-start or styles-start header field. Reading such a pool fails or misbehaves today, even though those offsets point at nothing. The reader should ignore start offsets for sections that are empty and return empty results.

ReadStrings builds its area with bytes.substr(header.stringsStart, stringsEnd - header.stringsStart). stringsEnd is stylesStart when styleCount is positive and bytes.size() otherwise. ReadStyles does bytes.substr(header.stylesStart). Neither looks at the count first. If the count is zero but the start field holds something like 0xFFFFFF00, substr throws for an out-of-range position, or the subtraction wraps. Either way a valid empty pool gets rejected. A start offset means nothing when there is nothing to start, so the simplest fix is to return an empty vector at the top of each function when stringCount or styleCount is zero. That runs before any slicing or budget work. I don't want to validate or clamp the offsets, because that would also reject or change meaningful offsets in non-empty pools.

I should check whether ReadPoolHeader already rejects wild start values before these readers run. It probably doesn't for this case, or the test would not matter. A test should write an empty sorted pool, overwrite the 32-bit fields at chunk offsets 20 and 24 with 0xFFFFFF00, and expect the read-back strings to be empty.